The logging facade can install a sink but cannot take one down safely. A component that installed its own sink, such as the corvisk Python log tap, needs to remove only that sink on shutdown. If another sink has replaced it in the meantime, that sink must stay installed.

Today the only way to take a sink out is set_sink(nullptr), which unconditionally exchanges whatever is in the slot. An owner tearing down its sink could wipe out a sink someone else installed after it. The owner could compare the previous sink and put it back, but that is racy. Between the exchange and the restore, events go to the wrong place or are lost. The check has to happen under slot().mu, so I want a compare-and-remove that takes the sink pointer and acts only if it is the installed one.

Inside the lock, a null argument or a mismatch returns false and changes nothing. On a match, I set g_min_level to Level::Off so the fast path stops emitting, then exchange the slot to nullptr. I keep the old pointer in a local that is declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the sink is destroyed outside the lock; its destructor may do heavy work, such as touching Python. The header needs a declaration and a note. Tests should cover these cases:
- removing the installed sink returns true and later events are discarded;
- removing a sink that has been replaced returns false and leaves the replacement installed;
- removing nullptr returns false.